TextHeight reports 0 for text whose glyphs all sit above the pen line, because a glyph's bottom (height plus yOffset) counts only when it is greater than zero. Text made of such glyphs should report its true, possibly negative, bottom, so layout places it correctly. Text with no glyphs at all should still report 0.

Right now TextHeight starts result at 0 and replaces it only when a glyph's height + yOffset is greater. That makes 0 a floor. A glyph like the test font's '.' has height 2 and yOffset -5, so its bottom is -3, and it never wins against 0. Any string made only of such glyphs measures 0. I can't just seed result with INT_MIN, because a string with no glyphs at all, or an empty string, has to keep returning 0. Callers probably depend on that, and the existing "AB€z" case skips characters that have no glyph. So I'll track whether any glyph has been measured. The first glyph found sets result no matter what its value is, and later glyphs apply the usual maximum.

The new branch needs its own ZV_BLOCK and ZV_AT markers so it matches the instrumentation style around it. I'll add a '.' glyph with yOffset -5 to the test font and assert that TextHeight(".") is -3. The existing expectations of 19 and 30 should still hold.